The exchange benchmark times only the command line against a generated book. It never checks whether the vCard and CSV readers stay linear on input shaped to make a careless parser quadratic: a quoted-printable property with a huge name followed by a long run of "=" soft line breaks, and a CSV whose header holds tens of thousands of e-mail columns. I want the benchmark to time the readers on such files, each beside the same reader on an ordinary file of the same size. I also want a way to run just this part without generating a book first.

Right now the benchmark takes DIR and KVILLO and times the built program on the book in DIR. Each figure is the median of REPEATS runs, printed through `print` beside a baseline. Its only direct reader measurement is "reading the cards alone", which calls `vcard::read` on the cards file from the book. That file is ordinary, so a reader that rescans its buffer on every soft line break, or on every header column, would still look fine. Bad input of that shape is exactly where such slowness hides, and nothing here exercises it.

I want two crafted inputs. The first is a vCard with a 500 kB property name before ";QUOTED-PRINTABLE:=" and then 250000 soft breaks, about 1.25 MB. The second is a CSV table of 20000 "email" header columns over 20000 one-address rows, about 280 kB. The fuzz target now builds `crafted::mailColumnsTable` too, so these builders belong in a shared test header, `tests/crafted_files.h`, and should not be rebuilt inline here. An absolute number means little on its own, so each case also times the same reader on an ordinary file at least as large. `ordinaryCards` grows that file by a thousand "Ivanov Petr" contacts at a time, rewriting it with `csv::write` or `vcard::write` until it reaches the crafted file's size. That gives a yardstick measured in the same run under the same load. If the crafted figure stays near the ordinary one, the reader is linear. If it is far above, something is quadratic.

The case loop holds a reference to each file, a flag for the format, and a read lambda. The lambda picks `csv::read` or `vcard::read` and throws when no contacts come back. That check matters because a reader that refuses the file early, or reads nothing, would post a tiny time and look like a pass. For the crafted line I pass a goal of 100 ms to `print`, and none for the reference line. The label shows the ordinary file's real size with `snprintf` into a small buffer, since it can come out somewhat larger than the crafted one.

The new section runs in two ways. A `--readers [REPEATS]` form is handled before the usual argument check, so it needs neither a book nor a binary. It gets its own try/catch that prints "bench_exchange:" plus the message and returns 1. The repeat count is clamped to at least 1 with `std::max` over `atoi`, so bad text still gives one run. The full run also calls `benchReaders` after the cards figures, so the numbers land in every report. The usage text and the header comment both gain the second form.

The same change moves the headers to `book/`, `exchange/` and `sys/`, which the other sources now use too. I also need `<stdexcept>` for the runtime_error.

The readers themselves are covered in the exchange tests. Those tests check the refusal of malformed UTF-8, and a long name repeated over many addresses is rejected, with a message saying the name repeats at every address. The benchmark only measures and asserts nothing beyond a non-empty result. The thing to pin down is that on these crafted inputs the readers stay near the ordinary-file time.